When no JACK server is running, which is the normal state on most desktops, starting the program fills the terminal with libjack complaints as PortAudio probes its JACK host API. The program keeps no log and those messages mean nothing to the user. They should go away, just as ALSA's probe diagnostics are already silenced. Missing JACK should then quietly show up as no JACK devices.

Right now the AudioEngine constructor installs ignoreAlsaDiagnostic through snd_lib_error_set_handler when the ALSA header is available. It also configures PortAudio's JACK host API when pa_jack.h exists. PortAudio's JACK backend tries to reach a server while it enumerates devices, and libjack writes its failure text to stderr through its own error and info callbacks. Nothing here replaces those callbacks, so the noise reaches the terminal. The fix follows the ALSA pattern. I include jack/jack.h behind its own __has_include guard, add a no-op function that takes a const char*, and register it with both jack_set_error_function and jack_set_info_function. Both are needed because "cannot connect" chatter can come through either path.

I key the guard on jack/jack.h and not on the existing QUENFOR_HAVE_PA_JACK. pa_jack.h only declares PortAudio's extension calls, while the setter functions live in libjack itself. A build might have one header without the other. The handlers must be set before PortAudio initializes, so the calls go at the top of the constructor, next to the ALSA one and ahead of the PA JACK block. The build probably also needs to link libjack directly whenever the header is found, and that needs a check. To test, construct the engine with no JACK server running, confirm stderr stays empty, and confirm the device list simply has no JACK entries.